Zooming on the six-channel chart in the playback and processing windows is awkward. A left drag only pans, so there is no way to pick out a stretch of the signal and look at just that. Undoing a zoom needs a double click. The two curves in each band also default to the same colour and nothing says which is which, so they read as one line. I want three things. A left drag to the right should mark the x range to show. A left drag to the left should bring back the whole extent. Panning should stay available. Each band should get a small legend naming its curves, with right-axis curves in a different default colour.

Today the chart binds horizontal panning to any drag and zooming to the wheel, and a double click emits zoomUndone so the window can restore the full x extent. The cursors already live on their own buffered layer, drawn by CursorLayerable over the last rendered image. That is what keeps cursor moves cheap on millions of points. Nothing identifies curves. Every channel defaults to the same colour, 0xFF0000, so the left and right curves sharing a band cannot be told apart.

For mouse handling I'll take press, move and release myself instead of relying on QCustomPlot's built-in drag. I need a small state, drag_, with three values: None, Marking and Panning. A left press inside the bands, checked by insideBands, starts a mark. A right press, or a left press with Shift, starts a pan. For the pan I record the x range at the start in panLower_ and panUpper_, so each move offsets from a fixed origin rather than accumulating error. On release, a rightward mark of at least kMarkMinimum pixels sets the x range and emits xRangeChanged. A leftward drag of that size emits zoomUndone, the same as a double click. Anything shorter leaves the range alone, so a plain click never zooms by accident. Nothing may move while marking.

I'll draw the marked range on the cursor layer, not with QCustomPlot's selection rectangle. That way dragging only repaints that layer, the same trick the cursors use. The rectangle is translucent blue and spans from the top band's top to the bottom band's bottom. Its x ends are clamped to the band's left and right, so dragging past the axes doesn't paint over them. The cursors complicate left presses. While cursors are shown, the window drags them itself, so a press within kCursorGrab pixels of a cursor must not start a mark. On high-density screens six pixels is too little, hence the alternative of a hundredth of the screen width, whichever is more. That probably needs a look at the window's cursor code to make sure both agree on the threshold. A public marking() lets the window and tests check the state.

For the legends, each band gets a QCPLegend, held in legends_. I'll write a custom entry item instead of using the stock plottable legend item. The entry reads the curve's pen and its axis title at draw time, so a retitle or recolour from the axis dialog needs no extra bookkeeping. A hidden curve reports a zero size hint, so it takes no room. legendTexts(m) returns the titles of the shown curves, mainly so tests can check them without pixel inspection. updateLegend(band) handles relayout when visibility changes.

Defaults have to change too. Even-numbered channels, the right axes, get 0x0050C8, and the left ones keep 0xFF0000. That breaks the existing settings test asserting G_Color[3] is 0xFF0000, so it must check index 2 for the old value and 3 for the new one. The header comments and signal docs also need updating to describe the new gestures.

Tests should cover several things. A rightward left drag across a quarter of the width sets xMinimum and xMaximum to the pixelToX of its ends. marking() is true mid-drag, the range is unchanged until release, and the translucent band shows in a render. A drag shorter than the minimum does nothing. A leftward drag emits zoomUndone. Right drag and Shift-left drag pan by the dragged distance. Legend texts follow axis titles and drop hidden curves. A shared fixture with a shown, rendered 800×600 chart over x from 0 to 1 keeps these tests short.